When a build adds no new token to the encoder, finalize still rebuilds and stores the encoder whenever it holds any path. The rebuilt encoder can come out in different bytes than the one already stored. A build that changes no tokens should leave the stored encoder exactly as it is.

Right now ResultStore::finalize looks at encoder_->roots.front()->children. If that list is non-empty, it sets current to the last path, runs applyUnion(0) and calls store_fsm under kTokenEncoder. So "the encoder holds a path" stands in for "this build changed the encoder". Those are not the same thing. The encoder probably already carries paths before this build adds anything. Building it again can give other bytes than the build that first stored it wrote, so the stored table changes even when the tokens stayed the same.

I will track the real event instead: a flag, encoder_grew_, starting false. add_token sets it only when push_token_path reports that it added a path, so push_token_path's return value and its other callers still need a look. Tokens already in token_ids_ return early and never set the flag. finalize then unites and stores only when the flag is set. The paths lookup moves inside that branch. The header comment should say the stored encoder stays as it is otherwise.

A test should run the same build twice and check that the stored encoder bytes are identical. It should also check that adding a new token does update the encoder.